Dealing creates a new deck every time, and each one is a fresh allocation. Decks that are no longer held should be handed out again. A handed-out deck must look brand new: no cards, no keys, no discard pile, and no subscribers from its earlier life hearing its events.

Right now NewDeck(capacity) does a make_shared of qlCards and reserves mCol to fit. Deal calls NewDeck() for every hand, so a game that deals often allocates a fresh collection again and again. I want NewDeck to hand back a collection once nobody holds it. The risk is leftover state. mCol, the parallel mKeys, the discard deck set through SetDiscardDeck, and the DeckSizeChanged subscribers all have to go. If the discard deck stays, Deal on the reused deck could pull from the old pile. If the subscribers stay, an old follower would hear AddCard on the new owner.

My plan is a private noexcept Forget() that clears all of that, and it runs before the collection goes back out. I also cap how much capacity a reused collection keeps, at kRoomKept of 256, so one huge deck does not pin memory forever. NewDeck leaves this file. The test checks that the same address comes back, that it is Empty and has no "w" key, that Deal(1) returns an empty deck, and that the old follower counts zero events.